The sources don't share one formatting style. Brace placement, continuation indentation, spacing inside braced initializer lists and include ordering vary from file to file. The codebase should follow one consistent style throughout, so reviews aren't cluttered by incidental whitespace churn and the formatter can be applied without surprises.

In main, the FMain construction and the commitDataRequest connection are wrapped with continuation lines aligned under the opening parenthesis. The Services initializer list has no spaces inside its braces. The rest of the project is being moved to a different convention. Class and namespace braces go on their own line, and continuation lines use a fixed four-space indent instead of alignment. Braced initializer lists get inner spaces, and includes are sorted alphabetically. That is why `platform/...` headers now sort before `quillet/...`. Here I only need to reflow the two statements to match.

Behaviour must not change. The arguments to FMain, the lambda capturing window, and the connection targets all stay identical. Only whitespace and line breaks move. Nothing here needs a new test; the existing build and tests should simply still pass. The formatter configuration probably needs a look so it encodes these choices and the reformat stays stable on reruns.